PortMapping keeps a reference to the TimerHost it is constructed with, but it only uses that host to set up its own timers. The stored member is dead weight and invites misuse. I want it dropped, with the constructor and behaviour otherwise unchanged.

The PortMapping constructor takes a TimerHost& and stores it in timers_. It also passes the same host straight into renew_ and deadline_, where deadline_ gets 0 and std::max(settings.answerMs, 1). After construction the class probably works only through those timer objects. If so, timers_ is never read again. That makes it an unused member, and some compilers warn about it. It also suggests PortMapping creates timers later, which it does not seem to do.

The minimal fix is to remove the member from the header and from the initializer list. I'll keep the constructor parameter, because renew_ and deadline_ still need it and callers shouldn't have to change. I'll keep the member order Router& router_, changed_, settings_ so the initialization order still matches the declaration order. I still need to grep the implementation file to confirm nothing else refers to timers_. No behaviour changes, so the existing tests just need to keep passing. A test that deadline_ still fires NoAnswer after answerMs would be reasonable coverage.